In a long batch run the plugin keeps every direct link it hands out for as long as it stays loaded, so memory keeps growing with the number of links. There is no way today to drop what it holds in the middle of a run. I want the host session to be able to load the plugin afresh partway through a batch, with the same callbacks and settings. Cookies, recordings and dumps must carry on untouched, and calls running on other threads must stay correct while this happens.

Right now the constructor calls plugin_.Init with the callbacks, the debug flag and the dump directory, and keeps the served host. The destructor calls Destroy. Resolve then calls GetDirectLink freely from any thread, and nothing ever lets the plugin drop its links short of ending the session. I'll pull the Init step out into InitPlugin so a reload can run it again. ReloadPlugin calls Destroy, then PluginLibrary::Reload, then InitPlugin. I can't simply put a mutex around every Resolve, because that would serialize the parallel jobs. So I'm building a gate from gateLock_ and gateChanged_, an inside_ count and a reloading_ flag. Enter waits while a reload is underway and then counts the call in. The reload sets the flag, waits until inside_ reaches zero, and always clears the flag on the way out, even when it throws.

Some edge cases. A second thread asking for a reload while one is running should just wait for the first, not reload twice. If the file can't be loaded again, Reload leaves the library unloaded. Enter should then throw PluginLoadError on every later call, and the destructor must skip Destroy when it is null. The plugin's returned text has to be copied before Leave. The runner probably needs a reload-every setting that triggers this between links. Tests should cover three things: a reload waits for calls in flight, calls that arrive meanwhile block until the reload ends, and a failed reload makes every later Resolve throw.